The differential fuzzer, which checks the fast brand-to-generic matcher against the literal reference, has to keep pace with the matcher. The matcher now returns its display-list lines directly instead of feeding each one to a callback. Record splitting for the comparison lives in the test-support code, not the data layer. The fuzzer must build and keep catching any divergence.

Right now the fuzzer collects the fast output by passing matchBrandsToGenerics a lambda that appends each line to a local QStringList. It also checks Csv::readRecords against literalRecords by splitting each fast record with Csv::splitRecord. The matcher's signature is changing so that it builds and returns the QStringList itself. That makes the sink lambda pointless, and the callback form will no longer compile. Every caller is moving to the returned list, including the conversion path and the benchmark. Here I can hold the result in a const QStringList and compare it to literalMatching as before.

Field splitting for the comparison now comes from the support splitting header. The benchmark uses the same unqualified splitRecord, so I include that header and drop the Csv qualifier. Csv::splitRecord is probably going away from the data layer, but that still needs a look. The record-count check and the abort on any mismatch stay as they are. The same goes for the 30000-record limit passed to readRecords.

The matcher's originator handling also changes: it now asks the generic master for a name before writing "後発なし". This fuzzer should therefore pin down that literalMatching agrees with the fast path for originators that have a generic-name entry, as well as for those without one.